Several test suites (setup index rebuild, the ledger tests, table concurrency, shell table access) each carry their own copy of the "other workstation" machinery. Each copy re-launches the test binary with environment variables, has a disabled child test, polls for READY and RELEASE files, and tears the child down. The setup tests also use their own scripted message-box answerer and a local file-hash helper. The copies drift apart in timeouts, cleanup and role handling. I want one shared way to simulate a second workstation and to answer modal dialogs, so every suite uses the same behaviour.

Today the setup index tests define an anonymous-namespace waitFor, a fileHash helper and a disabled DISABLED_SetupChild.HoldTable test. The fixture's holdElsewhere builds a QProcessEnvironment with MURENO_SETUP_CHILD_TABLE, _FOLDER, _EXCLUSIVE and _MS, starts QCoreApplication::applicationFilePath() with a gtest filter, and waits up to 15000 ms for READY. TearDown writes RELEASE and waits for the child. The ledger fixture does almost the same thing under different variable names and a different waitForFile. The table tests have yet another DISABLED_TableChild.Run with a role switch, and the shell tests have a fourth copy whose teardown kills the child instead of releasing it. The timeouts already differ: 15000 ms here, a 10000 ms default in the table tests, 20000 and 30000 ms release waits. That is the drift I want to stop.

I'm pulling this into shared test support. One header gives an OtherWorkstation object built on the data folder, with a hold call that takes a table, an exclusive flag and a duration. A macro lets a suite register its own custom roles, such as the table tests' append writers. Making the workstation a fixture member, initialised from folder(), ties its lifetime to the test. Its destructor can then do the release-and-wait that the setup and ledger TearDowns now hand-code, so the Indici TearDown override goes away completely. I prefer this to a shared base fixture. The suites already derive from different bases (DataFolderTest, ShellTest), and a member composes with both.

The modal answering changes the same way. MessageScript took a list of answers in a constructor and exposed seen() as a function. The new answerer is reached through modals(), with chained answer(...) calls and a seen member. It also records unexpected dialogs. That lets the follow-up test state its real intent: no dialog came up that wasn't answered. Before, it built an empty MessageScript only to check that seen() was empty. I'll also drop QString::fromUtf8 around "Sì". This only works if the answerer takes a type that treats narrow literals as UTF-8, and I need to confirm that when I write it. fileHash moves to the shared data-folder support, because both the setup and ledger tests hash files. qt_print is included so QString and QByteArray values print readably in gtest failure messages.

Edge cases to keep. The forMs path: RetryRebuildsATableReleasedWithinFiveSeconds depends on the child letting go by itself after 1200 ms, while the caller's retry loop is still running. A zero duration must mean "hold until the test ends", not "release at once". Exclusive holds must still produce the "occupato" message for ARTICOLI in GEN_TEMP. hold must fail the test with ASSERT_TRUE if READY never appears, so callers are not left hanging. Because the shell fixture used kill, the shared teardown should release and then wait. A child that is sleeping on a duration still needs a bounded wait.

The other suites change too. The ledger fixture loses its TearDown, releaseElsewhere and private QProcess. Its "record:N" hold mode has to be expressible in the shared hold request, probably as a record field. The table tests turn their role switch into OTHER_WORKSTATION_ROLE blocks. The shell tests take a Hold value instead of a role string. Any code that called releaseElsewhere mid-test needs a release method on the workstation, and I still need to look at what those callers expect.

The existing assertions stay the same: captions, message texts, hashes unchanged, counts. That is the test of this refactor. Every Indici test should pass unchanged in meaning, with no leftover child processes or READY/RELEASE files between tests. In the follow-up test, the unexpected list must be empty.